The undo and redo texts and the step names, such as "Filter", "Swap Red and Blue" and "Nothing to undo", are passed to QCoreApplication::translate at runtime under the "EditSteps" context. Qt's lupdate never extracts them into the translation files, because it does not recognise the file-local helper those strings go through. Translators therefore never see these strings, and the Undo/Redo menu entries and tooltips stay in English in every locale. These strings should be extracted under the same "EditSteps" context so they can be translated like the rest of the interface.

At the moment the anonymous namespace defines a free function, tr(const char*), that forwards to QCoreApplication::translate with the context "EditSteps". stepName returns tr(...) for each StepKind, and followSteps uses tr(...) for the icon texts, the "&Undo %1"/"&Redo %1" menu texts and the tooltips. At runtime the lookup works. The problem is extraction: lupdate only treats tr() as a translation call when it can tie it to a class that declares tr functions, or when the call is a translate()/QT_TR_NOOP form it understands. A bare namespace-scope tr gives it nothing to attach a context to, so the strings probably never reach the .ts files, or end up under the wrong context.

The standard fix is a small type that carries Q_DECLARE_TR_FUNCTIONS(EditSteps), with every call written as EditSteps::tr(...). lupdate knows that macro and uses the class name as the context, so the catalogue context stays "EditSteps", the same as now. Any existing translations keyed on that context stay valid. I could instead write QCoreApplication::translate("EditSteps", "...") at every call site. That works for lupdate too, but it repeats the context string about twenty times and invites typos. A struct with no QObject base and no moc involvement is lighter, and the one macro keeps the context in one place. I'll add a short comment saying why the struct exists, since an empty struct looks odd otherwise.

Callers have to be qualified as EditSteps::tr. Inside the lambda in followSteps, the calls are static functions, so the capture list doesn't change. The "%1" placeholders still get filled through .arg(stack.undoText()) and .arg(stack.redoText()) after translation, so translators must keep the %1 marker. Q_DECLARE_TR_FUNCTIONS needs QCoreApplication's header. The file already uses QCoreApplication::translate, so the include is probably there already, but I should check. The struct stays inside the anonymous namespace so its name doesn't leak. lupdate records the context without that namespace, though I should confirm the generated entries actually say "EditSteps".

Beyond this file, the project's .ts files need regenerating so the new source strings appear. Other files that use the same free-function tr pattern probably have the same defect and deserve a look.

For testing, the useful check is that running lupdate on this source yields entries under context "EditSteps" for each step name and each undo/redo string. A runtime test can install a QTranslator with an entry for "EditSteps"/"Filter" and confirm that the undo action's text, after pushing a Filter step, uses the translated name inside the translated "&Undo %1".